The QED image reader opens a file whose header image_size is larger than its L1 and L2 tables can address, and accepts it. It should refuse such a header with a message that names both numbers. The L1 table load should also report failures in the same wording as the VDI and Parallels readers, which now load their tables the same way.

Today Open checks only that the L1 table at l1Offset fits inside the file, via RangeInside. It then reads tableBytes_ into a temporary buffer and decodes entries_ little-endian values into l1_. Nothing compares imageSize_ with the capacity of the tables. One L1 table points to entries_ L2 tables, and each L2 table points to entries_ clusters of clusterSize_ bytes. An image_size beyond entries_ * entries_ * clusterSize_ therefore describes offsets that the table walk cannot index, and probably runs past the end of l1_ on a read. I will compute that product as mapped and refuse when imageSize_ exceeds it. This relies on tables being at most 2 MiB so the product stays well within a u64. I need to confirm that the earlier header checks really bound tableBytes_ that way before I lean on it.

The VDI and Parallels readers are moving their map reads to the shared LoadTable in storage/vdisk/table_load.h, with TableLoadFailure supplying the reason text. I will do the same here instead of keeping a private copy of the read-and-decode loop. That way "outside the file" and "cannot be read" come out the same in every reader, and the message keeps naming l1_table_offset. Tests should pin down three things: an image_size of exactly mapped opens, mapped + 1 is refused, and an L1 offset past the end of the file gives the shared failure text.